When a trip is copied to the clipboard, the "collect amount" line always offers the KosztEU amount with a currency. It does this even when no foreign amount applies to the trip. In that case the text shows a wrong or empty bracket. The line should offer the foreign alternative only when the booking really has one, in the right currency. The printouts should follow the same rule.

Today wczytajWyjazd fills wyjazd.waluta from walutaWyjazdu(kraj1, kraj2, kraje). That looks only at the two countries and never at whether the booking stored a foreign amount. tekstWyjazdu then always appends " lub <KosztEU> [waluta]" after the złoty amount when Zaplata is 0. If KosztEU is null, or the currency cannot be settled, the text still claims a second amount. I want the currency to come from dictionaries::walutaKwotyZapisanej, which also takes the KosztEU value. The print code is moving to the same helper, so the clipboard and the printouts agree on when a foreign amount exists and in which currency. Its optional result collapses to an empty QString. An empty waluta then means "no foreign amount".

In tekstWyjazdu the line keeps "Pobrać kwotę: <Koszt> [PLN]" and the trailing kCrLf. The " lub … [waluta]" part appears only when waluta is non-empty. Home trips may now carry PLN at rate 1, and the helper decides that case as well. A test should cover a booking with a null KosztEU, which gets no " lub" part. It should also cover a normal foreign booking, which gets the amount and currency. walutaWyjazdu may become unused and needs a check.